The editor host interface is gaining a way to hand out the song in the import buffer, so that import operations can copy from it. The shared test support no longer compiles against that interface. Its fake host needs to support the new query, with no buffered song by default. Tests also need a short, reusable way to check that an edit undoes and redoes cleanly.

TestHost in the shared test support implements IZREditorHost with a set of overrides that includes vibrato kinds, the VVoice table and the default voice. IZREditorHost now declares the pure virtual importedDocument(), and the real manager returns its import buffer. TestHost must override it or it can no longer be instantiated. I'll give it a plain public pointer, imported, that defaults to nullptr. That matches the "buffer empty" case in the interface comment, and a test can point it at its own CZRKorDocument to exercise import paths. This follows how vibratos and vvoices are already exposed as public fields rather than through a configurable mock.

The new edit tests, such as the prosody ones, keep repeating the same round trip: dump the song, undo, compare with the earlier dump, redo, compare again. I'll add one inline helper for it. It takes the song, the CZRCommitHistory and the "before" dump, and captures the "after" dump itself. It uses ASSERT_TRUE on undo and redo so a failed step stops the check there. Because it asserts, it returns void, and callers should probably wrap it in ASSERT_NO_FATAL_FAILURE when later checks depend on it.